When I add older-format exercise files to a category, they are converted and the new copies are written to disk. If the category cannot take them, for example because another program renamed it meanwhile, the copies stay behind silently. I want to be told which files were made, in which folder, and which category refused them. The message about the vanished category should also name it.

Today acDAddFExecute checks the selected node with StillAsStored, opens the file chooser, converts older files, and passes the exercise files to SaveCategoryList. It ignores whether that save worked. While the chooser is open, another program can rewrite the tree. The save then fails with only the tree-edit failure box, and the converted copies sit in the user folder with nothing pointing to them. Plain new-format files lose nothing, because they were already on disk. So the extra message is needed only when anyOld is set and SaveCategoryList reports failure. The converted files are the entries in added that are not in candidates. I'll pass those to TellFilesNotAdded, which picks the singular or plural wording.

I take the caption from the selected node's NodeText before the chooser opens. After an outside change the selection may no longer show the category the user picked, and the message should name the category they meant. In the same spirit, CategoryGoneElsewhereReason gets the category so its text can name it. Every other caller of that function needs the same update. Tests should rewrite the tree while a dialog is open. They should then check that the failure box names the original category, that the message lists the files, the native-separator folder and that caption, and that the converted files still exist.